The state-vector simulator's pieces (gate ops, the gate driver, the state type, blocking, fusion, kernels) sit in loose top-level headers and inside the generic `simulator` namespace, next to the shared run records. That makes it hard to tell what belongs to the state-vector backend and what is shared. The state-vector code should be grouped as its own component. Shared records should live apart from it. The benchmark and tests should keep building and measuring exactly as before.

This benchmark builds gate ops from a circuit's gate instructions through `simulator::gate_op`. It pushes them through `simulator::apply_ops` with default `simulator::Options` and reads a `simulator::Stats` afterward. Among its includes are `simulator/ops.hpp`, `simulator/records.hpp` and a bare `state.hpp`. The ops header now lives at `statevector/ops.hpp` and declares everything except a forward declaration of `state::StateVector` in namespace `statevector`. That header also re-exports `Options` and `Stats` from `simulator` with using-declarations. The records have moved to `base/records.hpp`. So my job here is to update paths and qualifiers. No behaviour changes.

I switch the includes to `statevector/ops.hpp`, `base/records.hpp` and `statevector/state.hpp`, and I keep `simulator/run.hpp`. `gate_op` and `apply_ops` become `statevector::` calls. I leave `simulator::Stats` and `simulator::Options` spelled as they are, because those types still belong to `simulator`, and the using-declarations only make them visible inside `statevector`. A global alias would blur that split again, so I avoid one. The blocked-driver tests need the same renames. Whether the benchmark still needs `simulator/run.hpp` after the state export left it is something I should check. The real test is that the benchmark and the existing tests compile, and that the gates, passes and fused-op counts stay as they were.